The test suite has two separate helpers for starting a second program on pipes and talking to it line by line. One serves the store tests and the other serves the fault tests. They do the same work: read a line with a deadline, write lines, kill, and wait. Each has its own code and its own quirks. I want a single shared child-process helper that both suites use, so that fixes and features such as waiting for a line with a given prefix exist once. The store tests should keep starting this test executable in its store child modes exactly as they do today.

The store tests include a child-process helper from the store test folder. They build it from the child-mode arguments alone, such as hold, append, count or post-stream, followed by the folder, the file name and, for hold and append, one more argument. That helper therefore decides for itself which executable to run and how to mark the store child mode. The fault tests have a separate Program class declared in their own header. It takes an explicit path and arguments, plus optional extra environment variables. It also has a static childArgs that builds the arguments for the test executable's child modes. Both classes hold a pid and pipe descriptors and offer readLine with a deadline, wait and kill. This is duplicated code that can drift apart.

The plan is to move one implementation into a support folder that both suites include. In the faults header, Program becomes an alias for the shared px708::test::ChildProcess, so the fault test bodies hardly change. The shared class probably keeps the explicit path-and-arguments constructor, since the fault tests need it to launch either the real program or themselves. It probably also keeps waitForLine, writeLine, closeInput and the optional environment. The static Program::childArgs cannot stay on an alias of a shared type, because it belongs to the faults suite. It becomes a free function, faults::childArgs, and the callers in the fault and killed tests switch to it.

On the store side, the shared constructor no longer knows about store child modes. I do not want every store test to spell out the executable path and the mode flag. So I add a small local function in the anonymous namespace that puts "--store-child" in front of the given arguments and starts "/proc/self/exe" with them. The dispatch on that flag lives in storetestmain.cpp. The flag has to stay the first argument there, and the comment points readers to that file. An alternative would be a store-specific constructor overload or a subclass of the shared type. That would pull one suite's convention back into the common code, which is exactly the coupling I am removing.

Call sites change from direct construction to initialising from the function's return value. ChildProcess owns a process and descriptors and is presumably non-copyable, as Program was. Returning it by value still works, because C++17 guarantees elision for a prvalue initialising a variable of the same type, so no move constructor is required. It is worth checking that the shared type does not delete the move constructor in a way that matters for the vector argument path. Using /proc/self/exe ties these tests to Linux. They already rely on pids and signals, so that is no new limit.

The store tests check wait() against 0. The faults Program documents wait() as returning the raw wait status. If the shared class keeps that meaning, a clean exit still gives 0, so those checks keep their sense. A non-zero exit would show up as an encoded status rather than a plain exit code, which only affects how failure messages read. The kill-while-posting test depends on kill behaving the same as before, which needs a look in the shared implementation.

No new tests are strictly needed; the existing store and fault suites exercise the shared helper fully. They need to build against the new include path, and the old store-folder header and the Program implementation should go away. The build files for both test executables need the shared source added. The important behaviours to pin down stay as they are: readLine returns nothing after the deadline or at end of output, children are killed and reaped on destruction, and the store child modes still answer "ready", "appended" and the row counts.